The debugger's expression evaluator resolves program symbols (labels, EQUs) by reaching straight into the assembler's internal symbol-table layout. Any change to those internals breaks the debugger. The debugger should get symbol values through the assembler's public interface, with name resolution unchanged.

Today `Symbol` includes the assembler's core header and does the lookup itself. It bails out when `state_.work` is null, the text is empty, or it is longer than 32 characters. Then it tries the upper-cased name and the name as typed, in that order. For each it calls `LookupSymbol`, rejects `kNoEntry` and entries whose `EntryKind` is `Tok::Undefined`, and returns `EntryValue`. That ties this command file to the table's encoding and token kinds. I want one public lookup next to `Assemble` in the assembler's entry header that returns an optional value for an exact name. The debugger keeps only its own policy: trying upper case first, then the name as typed.

The guards then need to live in the new lookup. It must return nothing when there is no work table (no assembly yet), for an empty name, and for names beyond the table's length limit. It must also skip undefined entries. It probably stays exact-case, so the debugger's two tries still matter. Keyword codes are still found, as before. Tests should cover:
- a lookup before any assembly
- an undefined forward reference
- an overlong name
- the upper-case form winning over the typed form